The simulator's fault settings type is called FaultSpec, and its header, parser and the setters around it use "spec" wording. That name doesn't describe what the settings are: a plan of drops, delays, garbage and refusals to apply to a connection. Rename the concept throughout the simulator, the server, the transport, the link and the tests. Behaviour must not change.

Today `SimServerOptions` carries a `sim::FaultSpec faults`, and `SimServer::SetFaults` passes it to `FaultState::SetSpec`. The struct holds `dropAfter`, `delayMs`, `garbage` and `refuse`. `ParseFaultSpec` builds it from the `--fault` text, and `FaultState::Next` reads it per command to decide whether to drop, delay or garble. The name "spec" is the only problem; none of the logic needs to change.

I'm renaming the struct to `FaultPlan` and the header to `sim/FaultPlan.h`. The parser becomes `ParseFaultPlan`, and FaultState's member and accessors become `plan_`, `Plan()` and `SetPlan()`. I'm not adding an alias for the old name, because every use is inside the project. That means updating the includes and signatures in this server header, `VirtualTransport`, `ControllerLink` (including its forward declaration and `SetVirtualFaults`), kvn-sim's argument parsing, and the tests. The existing parse and count test, renamed, should keep passing with the same inputs and expectations. That test run is the real check that nothing else changed.